Reading a two-number setting gives unreliable results when a number does not fit in 32 bits, for example "4294967297,2" or "3,-2147483649". An out-of-range number should count as unreadable: it and everything after it read as zero, just as other unparsable text already does.

At present `readPair` passes the key's string to `sscanf` with "%d,%d" and returns whatever lands in `a` and `b`, both starting at zero. That already stops at text it cannot parse, so "x,3" gives {0,0} and a missing second value gives 0. But `%d` has no defined result when the digits do not fit in an int. "4294967297" could wrap to 1 or to anything else, so the pair depends on the C library rather than on the file. I don't want to patch this with range checks around `sscanf`. I'd rather have `readPair` use a number-list reader that takes a count and returns only the values it could read as `int32_t`. I still need to check that this reader stops at the first unreadable entry and rejects values outside 32 bits. Padding the result to two entries then supplies the zeros, and the `<cstdio>` include goes away.

The tests should cover both failure positions. If the first value overflows, as in "4294967297,2", the result must be {0,0}, with the 2 discarded rather than picked up. If the second value underflows, as in "3,-2147483649", the result must be {3,0}. The existing cases should keep their results: {7,0} for a single value, {0,0} for "x,3", and {-4,5} for "-4,5,6", where the third value is ignored.